Reading and writing the fixed-size CRID field in the storage slice check is done by hand with raw character pointers, and each module does it its own way. I want this reply built and parsed the same bounded way as the other wire messages, with no change to the bytes on the wire.

Today `sk_storage_checkSlice` takes the CRID with `crid_fromField` on a raw `char*` view of the payload. It builds its answer by sizing a string to `CRIDSIZE` and having `crid_toField` write into `reply.data()`. Neither call knows the buffer's length. The push, pull and storage-table code do the same job with `crid_util` calls, their own pointer arithmetic and `strnlen` calls. I am moving all of them onto one shared set of span-based field helpers. I use those helpers here too, rather than keeping `crid_util`, so that every module reads and pads the field the same way.

The getter returns an optional. I dereference it directly because the early return above should already reject payloads too short for the CRID field plus the slice digits. I still need to confirm that the guard really covers the whole field. The slice digits are still read from `text` at offset `CRIDSIZE`. A test should check that the reply is byte-identical to the current output: the CRID, NUL padding out to the field, then the five-digit slice and the answer flag. It should cover a short CRID and one that fills the whole field.